Merge previews of very large files are about to carry only sizes and the first part of each text side, not whole contents. Users must still be able to resolve such conflicts: whichever choice they make, the commit and the working copy must receive the file's whole bytes, never the truncated preview text. Users also want a fourth choice, "base", that keeps the merge base's version. It should be refused before anything is written when the file has no common base. Tests should lock this in for large text and binary files.

Today a merge preview file either carries whole contents as text or base64, or, for a side larger than k_max_page_content_size, carries nothing for that side. The page treats such a side like a binary one, and the merge writes it from the store. A file changed on both sides with a side that large becomes a "Conflict" whose merged content is ours, with no text merge. That is workable, but a file can have several sides that are each below the page limit and still be far too big to ship to the page together.

The preview is getting a cut form for that case. When a file's present sides together exceed k_merge_full_file_max_bytes, the record sets cut and carries base_size, ours_size and theirs_size. It carries no base64 and no merged content. For a "Conflict", each side that is valid UTF-8 over its whole length also carries its first part as text. The danger is plain: if any resolution path takes its bytes from the preview record, a cut file would be committed as its first part. I want the merge to resolve every choice from stored blobs, or from the user's submitted content, and never from what the preview showed. I would rather pin that down with a test than raise the limit, because raising it only moves the boundary.

Users looking at a cut conflict also lack a full merged view to edit, so keeping the base is a reasonable thing to ask for. I am adding ResolutionChoice::Base, meaning the merge base's stored bytes. A file with no base, such as one added on both sides, cannot take it. That case has to join the refusals that happen before anything is written, with the message "no common base for conflict: c". The command-side argument enum and reader must accept "base", and the resolution JSON must write it, so the error text listing the variants changes too.

The new test builds a log of 40,000 lines, with ours and theirs each changing the same line, plus three 600,000-byte random blobs from a seeded mt19937 as a movie. It first asserts that three copies of the log exceed k_merge_full_file_max_bytes. It also asserts that the planned three-way merge of the log contains the "|||||||" base marker, so that "merged without content" is known to hold a real conflict text. For each row it makes a fresh MergeCase and checks that both files in the preview are "Conflict" and cut. That check makes sure the test actually exercises the cut path and does not pass vacuously.

Each choice applies to both files, and the expectations differ by choice. Ours and theirs give the respective sides, base gives the base bytes, and merged with content writes "edited\n" to both. Merged without content writes the planned three-way merge for the log and ours for the binary movie, which matches the documented rule for binary and oversized conflicts. The test compares the committed version's files and also reads both paths from the working copy, since either one could be truncated on its own.

I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print megabytes of log and noise. A separate preview test covers the shape of the cut record itself, and a JSON test covers the size fields and the "base" choice, so this file only needs to pin down what gets written.